At start-up the data file gets read more than once: once to check it and seed the configuration, and again when the window loads it. Its identity is also taken by a separate look before the read. A change made by another program in between can leave the loaded contents, the seeded settings and the recorded identity describing different versions of the file. All of them should come from a single read of the file, ideally through the file the lock already holds.

Today LoadData takes m_onDisk from IdentifyFile, which opens the file and hashes it. Then TextFile::Read opens it again by path and parses the text. The identity and the bytes loaded come from two separate opens, so the identity only stands in for what was loaded. Start-up's own check and configuration seeding probably read the file yet again. I want one helper that reads the bytes and describes the file they came from. The device, inode, size and mtime come from the facts the read itself saw, the time is taken just before, and the hash is of exactly those bytes. When a descriptor is given it reads through that instead of the path, so the bytes are those of the locked file. The lock therefore has to expose its descriptor, with -1 meaning not held.

There are edge cases. A missing file gives an identity that does not exist. A file that is there but cannot be opened still gets described by a plain stat, without a hash. Only a complete Ok read gets hashed, because a partial read must never look like known contents. This header now needs the text_file include for BytesResult. The dialog side then parses once and hands the result on. Tests should pin down that the hash matches the bytes returned, that reading through a descriptor leaves its offset alone, and the unreadable and missing cases.